When a Chinese user's data file fails to open, parts of the message stay in English. That includes the system's own reason, such as a missing file or a folder opened as a file. Every refusal should read fully in the user's language. Command-line output and existing reports must keep the C library's English wording.

Right now LoadDataFile builds several reasons from hard-coded English. The short-file, foreign-model and refused-band cases are quoted strings. A read failure passes std::strerror(errno) as a plain argument to CannotRead, so a translated pattern still carries English system text. I want each case to become a keyed TextError. The system reason should become its own keyed cause, so a window can translate it while Reason stays exactly what strerror gives. I map a fixed set of errno codes to keys: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG and EIO. Any other code falls back to a bare strerror Error with an empty Key, so it still reads sensibly.

The English table entries for these codes must match the C library's wording. In the unit test I check, for each mapped code, that Reason equals std::strerror and Key is non-empty. I check EBUSY as an unmapped code: its Reason is strerror and its Key is empty. A window test should open a missing file, a directory, a short file, a file with bad band digits and a foreign-band file as a Chinese user. It should find no English words left apart from the path and the expected band code.